Under Wine, the directory listing can return paths that name something other than the entry found. A file created from Linux as "..\secret" comes back as a path that opens the folder's sibling. "a\b" opens "b" inside the directory "a". "q?.txt" opens nothing, and "CONIN$" opens the console. Every element must either be null or be a path that opens exactly its own entry, with no file reached twice. Separately, "." and ".." must never appear as entries, wherever the file system's search reports them. Wine, for one, reports ".." before "." under /proc.

Today the decision on whether a found name can be turned into a path is made by win32ReadsAsAnotherName. It catches device bases of three letters (con, prn, aux, nul), com or lpt followed by a port digit, and names ending in a dot or a space. It lets "." and ".." through to the dots handling. A name that carries a backslash, slash, colon, wildcard, quote, angle bracket, pipe or control character is not caught. Neither are CONIN$ and CONOUT$. On Linux those are ordinary names, and Wine hands them back from the search unchanged. Appending one to the directory gives a path that Win32 reads as a separator, a stream, a wildcard or the console, so the element points at the parent's sibling, at a file one level down, or at nothing.

The fix belongs in that predicate. While scanning the name, I will also note whether any unit is a reserved character or below 0x20, and return true once the dots case is out of the way. CONIN$ and CONOUT$ become length-6 and length-7 device bases. The helper could instead escape the name or use a different path form, but the export already has a meaning for "no path names this entry": a null element. Skipping the entry is wrong for the same reason the code gives for failed queries, because it would report a short directory as whole. A null keeps the element count equal to the directory's size.

The dots check has to stay ahead of the reserved check, so that "." and ".." still reach the dots handling rather than becoming nulls. A colon used to matter only for finding the base; now any colon makes the name unusable. The ordinary directory "a" must come back exact. Two names Wine gives one short alias, "Ā.txt" and "ā.txt", must not both lead to the same file. I still need to look at how the path is formed from the long name to be sure that holds.

For the dots, the export has to drop "." and ".." at any position, not only where the search usually puts them. I cannot see how the export treats dots that come late, so a test has to force that. In the fake Win32 layer, FindState gains dotAfter, dotDotAfter and a count of streamed entries. The advance step then reports each moved dot once that many other entries have streamed, or at the end. It counts each injection, and win32MoveDots(-1, -1) is reset in TearDown. Under real Windows I will point the DLL's imports of FindFirstFileW and FindNextFileW at wrappers that hold back the real dots and re-report them later, then restore the slots afterwards.

Each dots case has to confirm that exactly two dots were injected, otherwise the test proves nothing. It then checks that no path ends in "\." or "\..", and that the entries match the fixture. The cases cover dot in the middle with dot-dot last, dot-dot first then dot, and dot-dot in the middle with dot last. The fake also covers both last.

For the names, the fixture comes from a folder named by VELMORA_LISTING_FIXTURES, built on Linux, with decoys "secret" beside the listed folder and "b" inside "a". The test opens each decoy to record its volume and file index. Every present element must start with the directory plus a backslash and carry no reserved character after it. It must open a disk file that is neither decoy, and no file may be reached twice. A file's content must be one of the names, and the only directory must be "a". The element count must be the names plus one.